Station names and port-map settings read from files are printed to the terminal as they are. A stored name holding an escape sequence, newline or bell can garble or repaint the screen. Such text should be shown with its control characters visible, so the terminal output stays readable and trustworthy.

Today the string helpers in this header offer FormatText and nothing that makes raw bytes printable. Names that come from disk, such as a station name written by another program, therefore go straight to the terminal. The tests I'm adding pin the wanted form. StationListLine of "A\x1b[2Jb\nc" must come out as A\x1B[2Jb\nc, keeping the tab separators it adds itself. Bad-name messages from CreateNewStation must contain no ESC, newline or BEL. That calls for a small inline helper that escapes one string. Escaping at each print site would repeat the logic, and rejecting such names would not help with names that are already stored.

The helper passes every byte from 0x20 up, except 0x7F, through unchanged. Bytes at 0x80 and above therefore survive and UTF-8 names stay intact. Newline, tab and carriage return get their familiar backslash forms. Every other control byte becomes \xNN in uppercase hex via snprintf. Escaping tab inside the name matters, because StationListLine uses tabs as field separators. The callers in the station code still need to be switched over to this helper, which I should check.